Each component builds its own Logger by repeating the bundle identifier and a category, and the auto-enable settings key is a string constant scattered across the manager and its tests. Loggers should be shared per category and settings keys named in one place.

Right now NightShiftManager owns a Logger member that it constructs with a hard-coded "com.quillmoor.Duskwarden" subsystem and a "NightShiftManager" category. SingleInstance and InstanceLock each define a private function that leaks a Logger, and logFromProvider keeps a function-local static one. Each copy restates the subsystem. The auto-enable key lives as kAutoEnableKey in the manager's header, and the harness and the simulator and wlroots tests also write it. I'll make the process-wide logger(category) return a stable reference, so the member becomes const Logger& logger_, filled from logger("NightShiftManager").

The registry is leaked on purpose. Static destructors and other threads still log through it, so a reference that outlives the manager stays valid. I'll use a std::map because its elements never move. The key is dropped in favour of Setting::autoEnable, probably defined with the other settings, and every reader and writer of the key in the manager and tests switches to it. Tests should check that repeated calls for the same category return the same Logger. They should also check that the stored auto-enable value still reads back under the new key.